Two problems with replacing an index. First, a Cancel during a run that overwrites an existing index loses both the old index and its data file. The earlier files should stay, byte for byte, until a run actually publishes new ones. Second, when the Index Module finishes, it sits waiting while the disk blocks of a large deleted file are freed. Its end should not block on that cleanup.

Replacing a file with a newly written one must happen in a single step. If the replacement fails, nothing should change, and the error should name the file that could not be renamed.

Today BackgroundDeletion only deletes. Delete opens the file without following links and, if the file is a regular file at or above the size threshold, keeps the descriptor. It then removes the name right away and closes the descriptor later, so the blocks are freed behind. Reap tidies up earlier work on each call. The destructor calls Wait(), so whoever owns the object blocks until every pending close has finished. That explains the slow end of the module. The data loss probably comes from deleting the old p_index.tavo and p_data.tavo up front and then writing the new files under the final names, so a Cancel leaves nothing behind.

What I want is a replace operation. The run writes its files under ".part." names. Publishing renames each one over the old file. Before the rename, I open the file that is about to be replaced with the same large-file check that Delete uses, so its blocks can be freed in the background after the rename. Unlinking the old file first and renaming afterwards would leave a moment with no index at all, and a failed rename would then lose the old file. Renaming over the target avoids both.

For the destructor, I could keep the worker threads and just detach them. But they would still touch members of an object that no longer exists. Instead, the pending state moves into a Shared block held by a shared_ptr that each background close also holds, and the destructor becomes the default. To make this testable, the constructor takes an optional close function, which defaults to ::close, so a test can hold a close open behind a gate.

Several edge cases need care. A rename of a missing source must return a Status whose message is "Cannot rename <path>: No such file or directory". It must leave the target untouched and leave pending() at 0, which means a descriptor opened for the target must be closed when the rename fails. Links are still not followed. The tests pin these cases down:
- A 2 MiB file replaced with a threshold of 1 MiB reads back as the new bytes. The ".part." name is gone, and after Wait the old blocks are no longer held.
- A failed replace keeps the content and leaves nothing pending.
- With the gated close, the object can be destroyed while one deletion is pending. The name is already gone, the close has not run yet, and after the gate opens the close runs on its own and the blocks are released.

The module's tests and the end-to-end command tests also need updating. They should check that no ".part." files are left over, that the old files survive a Cancel, and that the index handed over is empty after a Quit.